The parallel-run helper cleans up its workers with a hand-written one-off guard struct that holds references to the stop flag and the worker list. The cleanup should use the project's shared scope-exit facility, so the guarantee is easier to read and not re-invented locally.

Right now RunParallel declares a local struct Joiner that stores references to the atomic stop flag and the vector of jthreads. Its destructor sets stop to true and clears the vector, which joins every worker. The guard is declared before the workers are spawned, so on any exit path, normal or through an exception, the workers are told to stop and then joined. That behaviour is right, but it takes a named type and reference members just to hold two statements. The project already has a general scope-exit helper in platform/core/ScopeExit.h, so I am using that and passing it a lambda that captures by reference.

Order matters. The guard must still be created after workers and before the loop that calls emplace_back, so it is destroyed before the vector and runs even if a thread constructor throws partway through. Inside the lambda, stop still has to be set before clear() so that workers waiting on it can exit. I am making the guard const because nothing needs to touch it afterwards. I still need to check that ScopeExit is usable with a lambda directly, through class template argument deduction, and that it runs its callable in the destructor. A test should cover a worker throwing and an early exit, and confirm that both still join cleanly without hanging.